Decoding a form or query component ("+" as a space, "%XX" escapes) exists only as a private helper inside the credential-masking code. Other code that parses query strings or form bodies cannot reuse it. The parameter-encoding module should offer this decoding next to its encoders, without changing how masking behaves.

Right now the masking code has its own `hexValue` and `formDecoded`. `maskedFormBody` uses them to decode a parameter name before `isCredentialParameter` checks it. `maskedFormValue` decodes the value before masking it. The decoder turns "+" into a space and decodes a "%" followed by two hex digits when `at + 2 < text.size()`. Otherwise the character is copied as it is. I'll move this into the parameter-encoding source, next to `percentEscape` and `formEncode`. I'll declare it in the header with a comment saying that a lone "%" stays as it is. The masking code then calls the shared function, and its local copies go away.

For the hex digits I'll use `hexDigitValue` from the foundation Hex header rather than move `hexValue` along with the decoder. I still need to check that it returns -1 for non-hex input and accepts both cases, as `hexValue` does. I'll reserve the input size, since the output is never longer than the input. Tests should cover "+" becoming a space and both upper- and lowercase escapes. They should also cover an escape at the very end, such as "a%41", which must decode. "%4" at the end, "%" alone and "%zz" must pass through unchanged. Masked form bodies should match their earlier output.